Settings written to the INI file are not always read back as they were written. If a value contains a carriage return, it is written raw and breaks its line. A bare tab does not trigger quoting. A value that begins with @ is read back as a typed value or loses its @. Every value the app stores has to come back byte for byte, or user settings quietly get corrupted.

Separately, storing a setting should report failure the same way the other file and parsing routines now do, not as a bare error code.

IniValue decides between a bare value and a quoted one. It quotes when the value is empty, has leading or trailing spaces, or contains any of `,;=\"\\#\r\n`. Inside quotes it escapes `"` and `\`, turns `\n` into `\\n`, and copies every other character unchanged. That includes `\r`, so a value holding a CRLF is written with a real carriage return inside the quotes. Trimmed drops trailing `\r`, and QSettings treats line ends as the end of the line, so the value does not survive a read. Tabs are never escaped and do not force quoting either. The leading @ is the other gap: QSettings gives `@String(…)`, `@Variant(…)` and similar forms a special meaning and reads `@@` as a literal @. So a value such as "@home" has to be written with its @ doubled.

I'll add `\t` to the characters that force quoting. I'll rewrite the escape loop as a switch covering `"`, `\`, `\n`, `\r` and `\t`. A leading @ gets a second @ in front of it in both the bare and the quoted form. In the quoted form the extra @ goes right after the opening quote. I'll write a comment above the function explaining the rules, since none of them are obvious.

The other routines now return Result with a Failure, so StoreSetting should return `Result<void, std::error_code>` rather than a raw error_code. It will unwrap LockedUpdate's error into that result. Every caller that tests StoreSetting's return as an error_code probably needs a look.

Tests should pin down round trips for values with `\r\n`, a lone `\r`, tabs, a leading @ with and without characters that need quoting, a single "@", and the empty string. They should also check that a plain value still goes out bare.